The unit tests keep several tests that only re-check what other tests already pin down, and they add upkeep without catching anything new. In the fit-index tests, the seeded test that moves parts in, out of and back onto the plate and compares against the literal fit test repeats ground covered elsewhere: by the threshold test beside it, and by the recorded-pose comparisons, which now also get an overlap check of their own. I want such redundant tests gone, with this file left tidy and compiling cleanly. The remaining coverage must still catch a wrong fit answer.

Today this file checks FitIndex in two ways. One test files parts at the edges of every threshold and compares each answer with literalFits. The other, FollowsPartsThatMoveAndAnswersAsTheLiteralTest, seeds a std::mt19937, scatters 30 parts (L shapes, stars and rectangles) on a lattice and builds 60 probes. Over 9 rounds it moves every fifth part sideways, off the plate or back on, calls index.update after each move, and repeats the literal comparison. It is the only user of lShape and of the random header.

I am removing it because its coverage is held elsewhere. The pose-identity test runs every layout driver over the bundled examples and the mixed library and compares each pose bit for bit with recorded dumps. With layoutFault now run on every one of those jobs, a layout that overlaps or leaves a part half on the plate fails as well. A FitIndex that fell out of step after update would probably show up there as a changed pose or an overlap, on real layouts rather than a synthetic lattice. The threshold test stays, so the literal comparison is still pinned at the exact edges, where mistakes are most likely. I could instead shrink the randomized test to fewer rounds. But a smaller copy of something already covered still costs upkeep, and a seeded test mostly guards one fixed sequence, so deleting it is the cleaner choice.

With the test gone, lShape has no caller and should go too, or it becomes an unused function. The random include goes with it. I keep star, because the helpers above the threshold test still seem to use it, though that needs a look. I leave the string include alone unless nothing else in the file needs it. The same pruning runs through the neighbouring test files: FitTester's bucket-versus-walk test, the classic-DXF comparison in ReadDrawingParts, the laid-out snapshot test, and the two preSrc report tests, which become one loop over both folders.

Afterwards I check that the remaining FitIndex test still builds and passes, and that no other test in this file relied on the removed helper. The outcome to pin down is that an overlapping or wrongly fitted layout still fails a test. The new overlap checks in the pose-identity test now carry that, along with the LayoutFault test that exercises holes, touching edges and parts half on the plate.